There is no way to get a copy of the play history out of a running server. The command-line tool is gaining a backup of the saved state together with the history. That needs the history database's bytes taken while the service keeps recording plays, without blocking the main thread.

Today the history service can only hand out proof-of-play CSV, queried on the worker that `queries_` runs, with the result delivered on the main thread. A backup needs the whole store as one consistent file. Reading the SQLite file straight off disk while plays are still being written risks catching it half-updated, or missing rows that have not been flushed yet. So I am adding `backup` alongside `proof_of_play` in the header, following the same pattern: the work runs off the main thread and the callback comes back on it. On the worker I flush the store, copy it to a temporary directory with `copy_to`, and read that copy back.

The callback takes a `std::optional<QByteArray>` so the caller can tell three cases apart. No store gives an empty array, meaning nothing to back up. A failed copy gives nullopt, with the reason logged. Otherwise it gets the bytes. That is why the header now includes `<optional>`.

The caller, probably the API's backup route, still needs a look. It must treat the empty case as "no history" and not as an error.

A test should pin down that the bytes come back as a readable database and that the no-history case comes back empty.